Booklets saved from the worksheet window carry the wrong creation date. The window pins each booklet's mazes to a time of day so its preview matches, and the saved PDF ends up dated with that pinned time instead of today. A teacher made the booklet today, so its document date should say so.

Today `DateDigits` stamps documents with `documentDate` whenever it is 0 or more, and uses `std::time(nullptr)` only otherwise. `SetDocumentDate` serves two purposes. The command-line tool uses it so the same options give the same bytes. The window uses it to pin its mazes to a time of day, so the same pinned seconds leak into the PDF's dates. I can't clear the date back to -1 for the run, because the mazes depend on that time and the preview would stop matching. So I want a separate switch that affects only the stamp. The picture-file code gets `DateDocumentsNow`, which `DateDigits` checks before using `documentDate`.

`RunBooklet` then turns that switch on with a small scoped guard placed beside the existing `Watching` guard, and the guard's destructor turns it on again rather than off, so it stays on after the run. That needs the `tools/picture_file.h` include. The test should save a booklet through the dialog, read `pdfinfo -isodates`, and check that the CreationDate year is the current UTC year.